When a forced update finishes, the window re-enables its Update button even though every image has already been written, so pressing it again flashes the amplifier a second time. Once nothing is left to write, Update should stay disabled while Close/Cancel stays usable.

Today ContinueAfterReconnect ends every path with EnableButtons(true, true), so Update comes back on after a finished update whether or not anything remains to write. The flag mSucceeded, exposed as Succeeded(), is also misleadingly named. It is set in the reconnect branch that goes past the factory-reset stage or sees the amplifier return while idle. Its only real use is telling ShowForceUpdateWindow to return 1 so the controller reads the amplifier back. I rename it to mReadBackDue / ReadBackDue() to say what it means, and update the caller and the tests.

For the button I add AllWritten(). It is true when mMcuWritten is set, and mDspWritten is set or mDspPath is empty, so a window with no DSP image counts as done once the MCU is written. The last enable then becomes EnableButtons(!AllWritten(), true). I don't just hard-code false there, because the window can still have images left to offer after some reconnects. Tests should check that Update is disabled and Close/Cancel enabled after both a reset run and a no-reset run, and that ReadBackDue stays false when there is no reset.